Wrapping a borrowed raw object pointer in a KSRef does not say whether the reference takes a new retain or adopts an existing one. Every site that wraps a pointer it does not own should state that it retains, so reference counts stay balanced and ownership is clear.

In PVKeyValueAssociation, three places build a KSRef straight from a raw pointer they do not own. startObject wraps the application pointer passed in. The scripted "initWithKey:" method wraps self after initialising it. The "keyComponents" method wraps the pointer returned by keyComponents(). All of these are borrowed, so the new reference must add its own retain; adopting them would over-release later. Read on its own, the raw-pointer constructor does not say which of the two it does, and the project is moving every such call site to a named retaining form. I use KSRef<T>::retain here, the same form used elsewhere in arrays, the browser, the class registrations and the tests. I don't use KSRetain, which one other site uses for a cast result, so these sites stay uniform.

One edge case is a null application pointer reaching startObject. I still need to check that retain accepts null and gives an empty reference. The PVValueForKey branch already returns a KSRef and needs no change. A test should call keyComponents and initWithKey: through scripting, and startObject with an application, repeatedly. It should confirm that the objects survive and that the counts return to where they started.